Clips whose first frame started before the requested start are coming out wrong in two cases. When an MPEG-TS source is stream-copied, the copy starts at the keyframe after the start, so the opening picture is lost. When a slide show or time-lapse is re-encoded, the frame that should be on screen at the start is missing and the clip can end short. Clips should show the right picture from the requested start and last for the whole requested span.

Today a CopyPlan carries only the output facts and picture traits, and the stream-copy seek uses the start time as given. For an MPEG-TS file without an index, FFmpeg's seek lands on any packet and the copy then begins at the next keyframe, so the opening picture is lost. The re-encode path has a related gap. In a slide show or time-lapse, the frame on screen at the start may have begun well before it. Seeking to the start then drops that frame or leaves a gap before the next one. On top of that, a speed change without a target is made regular at the source's own frame rate, which can be very low, so the clip can end before its span does.

For the copy, I am adding an optional picture_seek to CopyPlan, filled from copy_seek_point: that keyframe's decode time, a millisecond earlier, and none for other containers. Only the picture input seeks early. The sound is still read from the start, so the audio does not gain a lead. For the re-encode, ReencodePlan gets an optional picture_lead. When it is set, reencode_args reads the picture as a second input of the source, from the frame on screen at the start. video_filters takes the lead off first and holds that frame from 0. The regular rate for a speed change without a target gets a floor of 4 frames a second, so a slide show's clip ends with its span. The header comments need to say all of this.

Tests should pin down several things. The copy arguments for a TS source with a seek point must give only the picture input the early seek. The lead must appear as a second input and as the first filter. The 4 fps floor must apply to a slow source with a speed change. With no seek point and no lead, the arguments must stay as they are.